The Niederreiter generator (VSL_BRNG_NIEDERR) only builds its own default matrices. A caller who passes their own irreducible polynomials or generating matrices through VSL_USER_QRNG_INITIAL_VALUES gets VSL_ERROR_FEATURE_NOT_IMPLEMENTED, although Sobol already accepts the caller's numbers. Niederreiter should accept the caller's irreducible polynomials (flag VSL_USER_IRRED_POLYMS) or generating matrices (VSL_USER_DIRECTION_NUMBERS). It should give the sequence the standard construction defines, save and load such streams, and refuse malformed or reducible input with VSL_ERROR_BADARGS. Callers then get Niederreiter points on their own bases, and they get them reproducibly.

Today the Niederreiter tests pin the opposite of what I want. In SeedWords, a seed of dimension 2 followed by VSL_USER_QRNG_INITIAL_VALUES and VSL_USER_DIRECTION_NUMBERS must fail with VSL_ERROR_FEATURE_NOT_IMPLEMENTED and leave the handle null. The library is about to accept two forms of caller input. One is irreducible polynomials, under a new flag VSL_USER_IRRED_POLYMS. The header gives that flag the value 0x1, the bit the Sobol flags leave free. The other is generating matrices, under VSL_USER_DIRECTION_NUMBERS with 32 column words per dimension. So the refusal goes, SeedWords keeps only the dimension-1 defaults, and the tests have to say what correct acceptance looks like.

The strongest check for polynomials is that they run through exactly the default construction. I take the first eight irreducible polynomials from the file's irreducible(), in a scrambled order, and pass them as the caller's. Each coordinate must then equal the default 8-dimensional stream's coordinate in the permuted position, over 300 points. This catches a separate code path, or one that quietly sorts or renumbers the polynomials. I also want polynomials of my own, some of which the defaults never reach, up to degree 16. For those I compare against long_division_directions, through expected_sequence. That helper now lives in the shared header, because Sobol's tests use it too. A small is_irreducible helper, trial division up to half the degree, asserts that my chosen inputs really are irreducible before they are used as the reference.

For matrices the library should take the columns as they are. I fill three dimensions of 32 words each from a 69069 LCG and expect exactly the Gray-code points of those columns. Both forms must survive vslSaveStreamM and vslLoadStreamM, since a loaded stream has to continue identically. The state is described as the walk's 4 words, the 318-word point, and an id for a kept table. The caller's matrices are probably held in a process-wide table, and an image refers to them by that id. An image naming an id that was never kept must be refused with VSL_RNG_ERROR_BAD_IMAGE. I write 100000 at byte 16 + 318*4 using with_state_word, which fixes the checksum, so only the state's own check can catch it.

The refusals need to be listed one by one, all VSL_ERROR_BADARGS with a null handle. Reducible polynomials must fail, such as x^2+1 and x^31+1. So must the constant 1, zero, and a repeated polynomial. A missing flag bit must fail, as must dimension 0 or 319 against the limit of 318. So must a polynomial list or matrix list shorter than the dimension calls for, and a seed that stops before the flags word.

At the high end, x^31+x^3+1 is irreducible and must be accepted. That proves degree 31 fits in the 32-bit word and isn't cut off early.

Besides the library itself, the header's parameter notes must describe Niederreiter's new inputs. The image helpers image_of, with_state_word and state_word go into the shared test header alongside expected_sequence and direction_numbers, which move out of the Sobol tests.